The codec benchmarks are not comparable with the peer comparison today. Our benchmark encodes and decodes its own files in memory. The libvips peer program decodes whatever libvips itself wrote. So each party's decode figure comes from different bytes: different PNG filters, JPEG tables, TIFF layout and so on. That makes the decode comparison unfair. I want a way to run our benchmark so that it leaves its encoded files in a directory, and to point the peer program at that directory, so that every party decodes exactly the same file for each format.

At the moment Encode in the benchmark fills a photo-like bitmap and saves it to a TMemoryStream repeatedly. Nothing ever leaves memory. The vips_codecs peer takes only a repetition count and decodes the buffer libvips produced itself. Decode speed depends heavily on how the stream was written, so the comparison measures encoders as much as decoders. The fix is to persist what our encoder produces and have peers consume it.

I'll gate this on an environment variable, BENCH_SAVE_DIR, rather than a command-line flag. Google Benchmark owns argv and would complain about unknown flags, while getenv needs no plumbing. The save happens once, after the timed loop, with a fresh TMemoryStream and SaveToFile. That keeps timing unaffected. Encode needs the file extension, so it gains an ext parameter. The four BM_Encode wrappers pass "png", "jpg", "bmp" and "tif". Those names must match what the peer expects, and the peer builds dir/bench.<ext> from its own exts table of tif, bmp, png, jpg in the same order as its fmts. I'm writing the file by string concatenation, so I'm not creating the directory. If it doesn't exist, the save probably fails, and I still need to check whether SaveToFile throws or fails silently there. The docstring should explain the naming.

On the peer side, the optional second argument is read only after libvips' own encode has produced a file. If our file is present, it replaces libvips' buffer, and the old one is freed. If it's missing, libvips' own bytes are still used, so partial runs still work. A check worth doing is to run with the directory set and confirm four bench.* files appear. Then the peer should load each of them, and the decoded sizes should match 1024 × 768.